The decision on whether a card's package is trusted can only be reached by reading a real card, so it cannot be tested on its own. Make that verdict available for any inputs (signed or unsigned unit, trusted keys, signature present, absent or unreadable, manifest) without changing what a real card gets.

Right now `PackageTrust::Judge` checks that the signature file exists, reads it, and turns the result into a `Verdict` all in one place, using `FileSystem` and `TrustedKeys()` directly. The only way to exercise a verdict is through the card. I want to split it. `Judge` keeps the file I/O, and a static `Decide` takes the unit's signedness, the keys, an optional signature and the manifest, and returns the verdict with no I/O. Using `std::optional` keeps "file not there" (`SignatureMissing`) apart from "file there but unreadable" (`SignatureInvalid`), which matches today's outcomes. An unread signature is left empty, and no key verifies an empty signature. I need to check that `readFileBytes` leaves the string empty on failure, so that the ignored return value cannot slip a partial read through. The earlier part of `Judge` probably handles the unsigned unit already, so it passes `true`. That part still needs a look.

The header needs `<optional>` and the declaration. Tests should pin down `UnsignedUnit` first, `SignatureMissing` for no signature, `SignatureInvalid` for an empty signature or an empty key list, and `Trusted` only when some key verifies.